Several tests bundle unrelated checks into one EXPECT_EQ that compares whole tuples or pairs. When one value is wrong, the failure message dumps the entire tuple, and it is hard to see which value broke. Each checked value should fail on its own with a clear message.

In the send-ships dialog test, the arrival texts for planets 0, 1, 4 and 40 are compared as one std::tuple against a tuple of expected strings. The check fails as a unit, so a single wrong text reports all four values together and makes the reader search for the difference. The same pattern appears in the statistics, fleets, end-turn, commands and main-window tests, so I am splitting those as well. Each one becomes separate EXPECT_EQ calls, one per value, with the expected value written next to its own expression.

I am not switching to a custom matcher or printer. Plain per-value assertions are simpler, and they also keep running after an earlier one fails. Tuple checks that stay in place, such as the one for SourceShipsText after SelectedPlanet = 45, are probably worth a later look, but I am leaving them alone here. What the tests check does not change: the same strings and the same empty result for planet 40. Only how failures are reported is different.